The music can only begin at its start. To play the production from a chosen point, for example while authoring or seeking along the timeline, the music has to begin at that same moment so it stays in sync with the visuals. Loading a music file should accept a starting offset in seconds, with zero meaning the beginning as it does now.

Today PlayMusicFile reads the whole file into musicData, creates a stream, calls Start and then StreamPlay, which always plays from the beginning. The application is gaining a seekable timeline and a playback section chosen from options, so the music has to start from an arbitrary position as well. I'll give PlayMusicFile a `position` parameter that defaults to 0.0 in the header, so existing callers keep working unchanged. I'll then route playback through a new StreamPlayFrom instead of adding a separate seek step after playback starts, because starting directly at the offset avoids ever sounding the opening of the track.

The edge cases belong to StreamPlayFrom in each backend. On the SDL side, a value of zero or below falls back to plain StreamPlay. On the SDL side, an offset at or past the known duration plays nothing, so the production continues in silence. The web backend clamps the offset to non-negative and passes it on to the page's play function. Tests should check that the default argument still plays from the start and that a given position reaches StreamPlayFrom unchanged.